Shape functions on long, thin supports, such as a row of nodes hugging a boundary or a crack face, come out poorly. The multiquadric's shape parameter is several characteristic lengths, so across a narrow support the radial terms barely vary. The moment matrix then loses rank in that direction, and the values and slopes there become unreliable. I want such supports measured so that their width counts. Fields that are linear in the model must still be reproduced exactly, along with their constant slopes. Supports that are not slender, and nodes that all lie on one line, should behave as they do now.

Right now `SupportFrame` gives a centre, the middle of the support's bounding box, and a length, dc, or 1 if dc is zero or not finite. `InvertMoment` and `Interpolate` both map each position to (p − centre)/length. In those units the shape parameter is simply RbfShapeParameter times dc over the frame length. The slopes come back by dividing by the length. That takes away the unit of length, but it leaves the proportions alone. A support many times longer than it is wide still puts all its spread along one axis. Against a shape parameter of several dc, the multiquadric lies almost flat across it. The rows of the moment matrix barely differ across the narrow direction, and the pivot test either rejects the support or passes a badly conditioned one.

My plan is to give the frame axes as well as a length. I'll take the second moments of the nodes about their mean, in the present scaled coordinates. The largest and smallest eigenvalues give the spreads along the principal axes, and half of atan2(2sxy, sxx − syy) gives the major axis. If the spread ratio, the square root of major over minor, is at most kLongestSupport (4), the frame stays as it is today, so moderate supports keep exactly their present values. If it is larger, I'll turn into the principal axes and multiply the cross-axis coordinate by sqrt(major/minor)/4. The support then ends up exactly four times as long as it is wide. I'll store the map as two rows (ux, uy) and (vx, vy), with the stretch folded into the second row, and expose it through `U` and `V` so that every position in both functions goes through one place.

One alternative is to scale x and y separately by the bounding-box extents, since the code already uses that box. It fails for a slender support lying on a diagonal, and it depends on how the mesh is oriented. Principal axes from the moments turn with the support. Another option is to shrink the shape parameter per support. That would change the basis for every support, not only the slender ones. A third is to stretch all the way to round. I prefer a cap at a fixed ratio, because it only touches what is clearly too thin and keeps the change bounded.

There are a few edge cases. If the nodes lie on one line, the minor moment is zero, or slightly negative from rounding. Stretching there would divide by nothing, so the test `!(minor > 0.0)` returns the plain frame, as does a non-finite major. Such a support has no width to recover, and the moment matrix has to deal with it as it does now. The map is affine, and the polynomial part of the basis is linear in the frame coordinates. Those still span the same linear fields in x and y, so reproducing linear fields is preserved. The frame depends only on the node list, so `InvertMoment` and `Interpolate` build the same frame for the same support. A kept inverse therefore still matches, though I should probably confirm that nothing caches a frame separately.

The slopes need the chain rule now, not just a division. With vx and vy the derivatives along the frame axes, d/dx is (ux·vx + vx·vy)/length, and d/dy is (uy·vx + vy·vy)/length. That is the transpose of the map's rows. The name clash between the frame fields and the local slope variables is easy to misread, so I'll check it carefully. The comments in both functions and the header's description of `Frame` need updating to mention the axes and the stretch.

A test should build a slender support on a slant, well past the ratio of four, and check the following. The values sum to one and reproduce x and y. The slopes of a linear field equal its gradient in model coordinates. Turning or shifting the whole support gives the same values. A support below the ratio gives values identical to the unstretched frame. A collinear support behaves as before.